Race results matched against the recommended tickets come back already worded for the summary grid. Each cell carries its display text, a "(2)" hit tag, a payout with 円 and a prebuilt dead-heat note, plus a second copy of the same facts as raw values for the CSV export and the tally. The two copies can drift apart, and every reader other than the grid has to pick the pieces back out. The matching result should carry plain values only, and each reader should do its own wording. The grid must look exactly as it does today: same texts, payouts, 見送 marks and tooltips.

Today `ShowRow` takes a `ResultRowDisplay` whose cells are finished CP932 text. It copies `cell.text` into the ticket label and `shown.payout[b]` into the payout label after `GroupedYen` converts the bytes. It decides a skipped bet is shown as 見送 only when that payout string is non-empty, and it builds the dead-heat tooltip from `cell.note`. The wording lives in the matching code. The values beside it (`combination`, `ticket`, `payout`) exist only so the CSV writer and the tally have something to read. Two copies of one fact is the real problem.

The matching side is moving to a `RaceMatch` of `BetMatch` values. Each has a result kind (NotShown, Paid, Cancelled, Void, Special), the combination and payout bytes as the file writes them, the hitting ticket number, and a list of winners for a dead heat. So the grid has to build its own words, and it must produce what the old display strings held. I'll add three static helpers on `ResultGrid`. `ResultText` gives an empty string for NotShown and 中　止, 不成立 or 特払い for the other non-paid kinds. For a paid result it gives the combination, tagged "(n)" when `Hit()`. `PayoutText` adds 円 to a paid payout unless the combination is blank, since a blank row has no result and gets no yen sign. For a special payout it adds 円 only when the refund isn't blank, and every other kind gets an empty string. `DeadHeatText` joins each winning combination with its payout, leading blanks dropped and 円 added, separated by " / ". Making them static keeps them testable without building widgets.

I'm not keeping the value fields beside the text fields, even though the old struct already had both. That is the drift I want gone. The CSV writer can map the result kind to its own words, and the tally can ask `Hit()`. `GroupedYen` now takes a `QString`, because the payout reaching it is already composed in Qt strings rather than raw bytes.

The 見送 rule has to keep its meaning. "Nothing to skip" for a cancelled race or a void bet used to come from an empty payout string. Now it falls out of `PayoutText` returning empty for those kinds. A special payout with a blank refund also yields empty, so it won't show as skipped. I believe that matches the old string, but that should be checked. In `DeadHeatText` a payout that is all blanks makes `find_first_not_of` return npos. Clamping it with `std::min` to the size gives an empty substring instead of a throw. The skipped tooltip still quotes the trimmed result text.

Beyond this file, the header declares the helpers and the new `ShowRow` signature, and this file includes `<algorithm>` for `std::min`. The CSV writer switches to `BetMatch` and, probably, to rows kept per venue. `CheckTally::Add` calls `MatchResultRow` and counts hits with `Hit()`. Whatever fills the venue's rows for `Show` needs a look so that race order lines up with grid rows.

Tests should pin the wording directly. A hit reads like "1-3(2)" and a miss shows the bare combination. Each non-paid kind gets its word. A blank paid combination leaves its payout without 円, and a special payout with a blank refund gives an empty payout. A dead heat of two winners with space-padded payouts reads as "combo payout円 / combo payout円". It is also worth checking that `GroupedYen` still turns "1234円" into "1,234円" when the label is wide enough, and that a cancelled race marked as skipped does not show 見送.